The benchmark times several damaged offline-cache states (an empty file, a log full of garbage, a sparse 4 GiB log, exclusive or write locks), but no row times an undamaged cache. Without that baseline, nobody can tell how much each damaged case actually costs.

Each Case carries a cache string that says what happens to the offline cache before the measured start. Today the values are "empty", "garbage-wal", "sparse-wal", "exclusive" and "write". The case list in main has one offline-cache row per value, each with no path and no body, so the portal's own answers are used. What is missing is a row where the cache is left alone. I'll add a "sound" value that means nothing is done to the cache, and a row "offline cache sound (for comparison)" placed just before the damaged rows so the numbers sit side by side.

I'd rather use an explicit value than reuse the default empty string, because the name makes the intent clear in the table. That depends on the preparation code accepting "sound" as a no-op. It probably branches on the string, so I need to check it doesn't reject an unknown value or fall into one of the damage branches. The comment on the field gets the new value too. The check is that the sound row runs cleanly and gives a time lower than, or close to, the damaged rows.